Text saved through SQL literals is handled differently depending on the database. When a value contains a NUL character, SQLite cuts the statement text off at that point, while MariaDB keeps the character. The same data therefore ends up different, or the statement breaks, depending on which database is in use. Every database kind should refuse such text the same way, with a clear Chinese message telling the user to remove the NUL character, before anything is written. Separately, the "first N rows" queries must leave the caller's SQL exactly as given, even when it contains text like %1.

Right now QuotedStr only doubles embedded single quotes and wraps the text in quotes. A NUL character goes straight into the literal. What happens next depends on the backend, and the comment I want to leave says it plainly: SQLite ends a statement's text at a NUL, and MariaDB keeps it. So the same input gives a cut-off statement on one kind and a stored control character on another. Neither behaviour can be noticed from the caller's side.

I don't want to silently strip the character inside QuotedStr, because that would change the user's data without telling them. I also don't want to fix it per dialect, because then the kinds would still behave differently. QuotedStr is the one place every text literal passes through, so the check belongs there. It throws an EKorvathError before any string is built. This fails the operation the same way on every kind, and since it happens before any statement is issued, nothing is half-written. The message is a Chinese sentence asking the user to delete the NUL and save again. I'm putting it in its own function and declaring it next to QuotedStr in the header. That lets other code, such as the material import, recognise the text or reuse it. The import does its own earlier check so that it can report the row as a problem instead of aborting. This needs KorvathError.h included here.

While in this file I'm fixing the TopN implementations. They use chained arg calls. For the MySQL-style and SQLite-style dialects, the order is .arg(s).arg(n), so the caller's SQL is substituted first. The second call then replaces the lowest-numbered marker still present. If s contains something like a LIKE pattern '%1%', that marker inside the caller's SQL gets replaced by the row count, and the query is corrupted.

The "top" dialects substitute n first. They are not exposed to that, but I'm changing them to the same single-pass form, .arg(QString::number(n), s), for consistency. Passing all arguments in one call substitutes them in a single pass, so text inserted for %1 is never rescanned. The same chained pattern appears in the CSV and xls readers' error messages. It probably matters less there, but the filename label could contain a percent sequence, so they get the same treatment.

For edge cases: an empty string and ordinary text must behave exactly as before, with quotes still doubled. Only QChar(0) triggers the refusal. Other control characters are left alone, since the problem is specific to NUL. The callers of QuotedStr now face a possible throw. Most paths probably already run inside code that handles EKorvathError, but I should look at any caller that builds SQL outside a transaction or catch, to be sure the exception surfaces as a message and not as a crash.

For tests: QuotedStr on a string with an embedded NUL should throw, with exactly the NulCharacterText() message. A string with quotes should still come back as before. Each dialect's TopN, given SQL that contains "%1" or "%2", should return that SQL untouched with the count in the right place.